Hexadecimal text is produced in several places that do not share code. The parser class has its own fixed upper-case helpers. The JSON writers carry private copies of small helpers, and the debug digest goes through a separate digit routine. These copies can drift apart in width, case or prefix. I want one shared home for every hex text the tool prints: fixed widths, prefixed values for messages, digest bytes in either case, and lower-case JSON values. Tests should pin down each form's exact output.

Today the parser's value-helper source writes hex itself. PutHex fills a fixed number of upper-case digits from the low end. PutHex64 drops leading zero nibbles of the high half but always keeps eight low digits. Hex32 and Hex64 wrap these, and Hex8 reads the digit table directly. Elsewhere, the JSON writers each define their own Text helper, and the directory writer also defines Wide, Strings and Directory. The debug writer formats the repro hash through HexDigits. I'm moving the text side into a hex text header in the format directory with a small namespace: Fixed, Prefixed, Bytes with an upper or lower case choice, and a PutLowerBefore that writes backwards from a buffer's end for the JSON writer. The shared JSON bits go into a fields header. I'm keeping CPeParser's Hex helpers so their callers and the existing HexTexts test don't change. Their definitions probably need to forward to the new code, which still needs a look. Collecting everything in one header keeps every writer and message pointed at a single table of digits, instead of bolting more statics onto CPeParser.

The test should fix the edge behaviour. Fixed truncates to the low digits, so 0x12345 at width 4 gives "2345". Prefixed pads to eight digits but grows for wider values, as in "0x140000000". Bytes keeps leading zero bytes, honours lower case, and gives an empty string for no bytes. PutLowerBefore gives "0" for zero, has no padding, and needs all sixteen buffer bytes for the all-ones value.